When a fixed-size shell window that is already shown is moved and resized in one step, the size hints it publishes along the way are not fully trustworthy. The old and the new size should both be allowed while the window is on its way, and the place should be marked as the user's. The hints' obsolete position fields, though, go out with whatever memory held, and a window manager may read them as the window's place. Those fields should go out as zero, and a test should pin down what the hints say mid-move.

Today `allow_both_sizes` widens a fixed-size window's hints so that minimum and maximum span the old and the new size. It passes GDK_HINT_MIN_SIZE, GDK_HINT_MAX_SIZE and GDK_HINT_USER_POS. The struct's x and y are never set, and GDK only writes the position fields itself, as zero, when GDK_HINT_POS is among the flags. Without that flag, WM_NORMAL_HINTS can carry stack garbage in x and y, and a window manager that honours the obsolete fields could put the window there. So I add GDK_HINT_POS to the flags. That keeps USPosition, so the place stays the user's, and lets GDK zero the fields. Filling in the target place myself seems worse: it is obsolete data, and the real move already goes through the window manager request.

The hints are only loose for a short time, until the window manager answers or the settle timeout runs out. So the test has to place the window and read WM_NORMAL_HINTS within one turn of the GTK main loop, inside `on_gtk_thread`, so no configure event can come in between. First I wait until the window is viewable, then dock it at {0, 580} at 1920×500 and wait until it is at that size and `fixed_size`. Then I ask for {1100, 300} at 700×400. The test checks that PMinSize, PMaxSize and USPosition are set, that min is 700×400 and max is 1920×500, and that x and y are both zero. After that it waits until the window settles at the new place and size with one fixed size again. `size_hints` from the probe gives readable failure output. I need `<array>` for the compact comparisons.

Edge cases live elsewhere. A window the window manager has not taken in yet should keep one size, and a window unmapped mid-move should get its single size back. Both belong to the take-in tracking and the stopped window manager test, not this one.